The SD recording page can only save to the one camera selected. Every other config page has "Apply to", which pushes the edited values to several cameras at once, but here the user has to open each camera and set the same switches, stream and weekly schedule again. I'd like "Apply to" on the SD recording page. Each camera should be judged on its own terms: a camera with no SD card, one whose record hasn't been read yet, or one that can't take the HD stream gets a clear reason and nothing is sent to it. The others should keep any record data the page doesn't edit. The NAS recording page stays single-camera.

Today `OnBtnSave` does everything in one place. It finds the selected device, gathers the stream keys, the on/off options and (for NAS) the line edits into a `KeyValues`, then runs `BuildRecord` against either `stRecordNas` or `stRecordSD` and refuses on error. Nothing lets the group-apply machinery ask the page for its values or send them to another camera. The base page already provides that machinery through `CheckEdited`, `SendTo`, `GroupText`, `ForgetGroup` and `AskGroup`, so I need to implement those for the SD case.

My first step is to move the key gathering out of `OnBtnSave` into a const helper, `EditedKeys`. The save path and the group path then read the controls the same way, and `OnBtnSave` keeps its current behaviour. `CheckEdited` validates the edited keys once against the selected camera's `stRecordSD`, using `Refuse` so the user sees an error before anything goes out. If the keys pass, it stores them in `m_kvEdited` for the per-camera sends. The flag is always false here because only the SD page gets the button. That is why `BuildControls` passes `!m_bNas` to `AddSaveButton`.

In `SendTo` I won't copy the selected camera's record onto the others. That would overwrite bytes the page never edits, such as trailing fields, with another camera's values. Instead I start from the target device's own `stRecordSD` and run `BuildRecord` over it with the stored keys. Before that, a camera with `bHasSD == 0` is refused with `IDS_HINT_NOSDCARD`, and one whose `bCmdGetRecordSD` is still 0 is refused with `IDS_HINT_GET_INFO_FAIL`. Building on a record that hasn't arrived yet would send zeros for everything the page doesn't own. After a successful build, `CheckHD` compares the camera's HD support and its old session mode against the new one. Each schedule hour also needs care: only the `SCHEDULE_ALL_DAYS` bits belong to the page, and the top bit stays the target camera's. I then set `dwID`, store the record on the device and send `Cmd_SetRecordSD`.

Refusals have to show in the summary line until a read-back replaces them, so I keep a map from device ID to message text. The text is built from the string ID and arguments when there is one, otherwise from the raw text. `GroupText` returns the refusal if one is recorded. Otherwise it writes a compact summary: the eleven switches as 1/0 in the page's order, frame rate/resolution/bitrate decoded from `dwSessionMode`, and the schedule in hex. `ForgetGroup` drops the refusal and clears `bCmdGetRecordSD`, so the read-back waits for fresh data. `AskGroup` asks with `Cmd_GetRecordSD`, which `CPageCommands` doesn't have yet. I'll add a thin forwarder to the engine command, and the header needs `<map>` plus the new members.

One edge case is a camera without an SD card that also lacks HD. The card check comes first, so it reports the missing card. Another is that the selected camera itself is in the group and goes through the same path as the others, so it gets the same per-camera checks.

A test should set up three cameras: one with a card and HD, one without a card, and one with a card but no HD. It should set a trailing byte on each, enable recording with a 2000 bitrate, and apply to all three. The checks are that exactly one `SetRecordSD` goes out, to the capable camera, and that its trailing byte survives. All three cameras should get `GetRecordSD` requests. After the read-back, the hint should show each camera's before and after text, including "No SD card" and "Invalid value!" for the refused cameras.